The recognition engine delivers each utterance's final as the live decoding pass produced it, even when the decoder could decode the ended utterance a second time and do better. It should decode an ended utterance again for its final when a policy says that is worth it, and keep the live text otherwise. At the end of audio this must not break the finishing budget: the second pass runs only if it fits in the time left. A decoder without a second pass must behave exactly as it does today.

Today `closeUtterance(std::string& text)` ends the utterance, copies the hypothesis and updates `closingPassCost_`, with no sense of a deadline. The cost guard lives one level up: `deliverFinalLocked` falls back to the best path so far when the closing pass itself won't fit. A second pass costs roughly the whole utterance again plus another closing pass. So `closeUtterance` has to know how long is left. I'll give it `secondsLeft`: infinite for mid-stream closes from `decodeChunk`, and `finishingBudgetSeconds` minus the time since `audioEndedAt` when audio has ended. Passing it in seems better than reading session state inside `closeUtterance`, which runs without the lock.

The decision belongs in a separate policy, `secondPassWanted`, with its options in `EngineOptions::secondPass`. It gets an `EndedUtterance`: whether speech was heard, the utterance's samples, and the samples decoded before it (needed for a "settled after N samples" rule, so I'll count `decodedSamples_` on the engine thread). It also gets whether we are finishing, the seconds left minus the time already spent, and a prediction of 1.5 times the real-time cost and `predictedClosingSeconds()` together, so a machine that slows down still has room. If `decodeAgain` fails, the first-pass text I already copied stays. Only a failed `endUtterance` returns false. The early return on that failure also tidies the old `ok &&` checks.

Tests need the scripted decoder to offer a second pass that writes in capitals and sleeps per second of audio. They should pin down which finals get the capitals under `settledAfterSamples`, at both paces, with no words lost. Off and decoder-without-pass cases should give the live text. The last final should skip the pass when a large slowdown means it won't fit, and the test should check the pass count.